When I pass --columns to the table command with the csv format, the CSV header and values come out in some fixed order rather than the order I listed the columns. Scripts that consume the CSV expect the columns where they asked for them, so the CSV should follow the order given to --columns.

Today the --columns callback calls ParseColumnOptionList on the list and turns it into a TableColumnSet, which is a set of which columns are on. The parsed result already carries an order, but the callback throws it away, so the csv path, which calls WriteTableCsv with request.options, has nothing but the set to go on and probably emits columns in its own fixed order. The fix I want is to keep parsed.order on the request itself, in a columnOrder vector of string_view on CliTableRequest, and have ProduceTableOutput pass it to WriteTableCsv through conventions.order. I'd rather carry the order alongside the set than reshape TableColumnSet, because the window, file and clipboard formats keep using the set as they do now.

WriteTableCsv still needs a look: it has to accept an order and fall back to its usual order when the order is empty, which is the case when --columns isn't given. I also need to confirm that the string_views in parsed.order point at storage that outlives the request, such as static column names, and not into the argument text. I update the --format help so it says the csv header follows the order --columns gives. A test should give --columns in a non-default order and check the csv header and values in that order. A second test should check that the output without --columns stays the same as before.